The main window tracks whether an HDR job is running twice: once with a flag and once with the job's waiting dialog. The two are set and cleared separately and could disagree. The window should have one record of "a job is running" that covers the whole life of the waiting dialog. Then a second job is refused and closing is blocked for exactly that span.

Right now `onHDRImageSelected` sets `m_jobRunning` to true just before `thread->start`. It clears it after `dialog.exec()` returns, on the line after `m_jobDialog = nullptr`. `closeEvent` and `isHDRJobRunning()` read the flag, while `m_jobDialog` separately holds the dialog for the same span. Two fields describe one state, so any future edit that updates one and not the other lets a second job start on the same engine, or lets the window close under a live worker. The header comment on the flag already describes the dialog's lifetime, so the dialog pointer is the natural single source. I make `isHDRJobRunning()` return `m_jobDialog != nullptr`, drop the flag, and have `onHDRImageSelected` and `closeEvent` call that accessor.

I still need to check where `m_jobDialog` is assigned. It must be non-null before the thread starts and before anything that could re-enter, such as the queued `singleShot`. Any other reader of `m_jobRunning` will fail to compile and needs to move to the accessor. A test should check three things: a second selection is ignored while the dialog is up, a close is ignored then, and both work again once the dialog has closed.